The Windows main window only tracks progress for the current file. We want whole-job progress too: an overall bar, figures and a speed view. That needs the window to learn when each file begins and ends, with every file counted, even when the status bar skips an update.

ReportWriter::ShowStatus throttles status-bar updates. It writes only on the first call or once kStatusInterval has passed since the last write, so calls in between never reach the window. FileFinished records a problem entry from the outcome. Nothing outside the writer hears about either event. I'll give the writer two optional std::function hooks, OnFileStarted and OnFileFinished. The form sets them to handlers that pass each path and outcome to the job progress view along with ReadingThread->TotalBytes. This keeps ReportWriter independent of the progress code and leaves the wiring to the form.

The start hook has to fire before the throttle check, or fast runs of small files would go uncounted. I'm treating ShowStatus's text as the file path. That probably holds, but I should confirm it is only ever called with paths. FileFinished should call its hook after the problem is stored. I also need to check whether anything above that point returns early for clean files, because then they would never reach the hook.

Both hooks run inside the job's notification while the job waits, so the handlers must be cheap. Each hook is tested for emptiness before it is called. Tests should pin down three things: the start hook fires on every call, including ones inside the interval; the finish hook sees the outcome exactly once per file; and unset hooks are harmless.